Clipping a segment to the drawing window sometimes puts the cut end one float step away from where single-precision arithmetic would put it, which is enough to shift a pixel on some segments. Clipped intersections should come out exactly as single-precision working gives them.

CLPGSL cuts a segment at the window edge. I believe it currently works the crossing out in 64 bits, probably through double intermediates or double constants, and only rounds to float at the end. For the segment from (-149.5, 1) to (100, 148) against the left edge at 0, that gives 89.0821609 rather than 89.0821686. The two differ by one float step, and that can move a plotted pixel. I want every intermediate kept in float. Rounding the double result is not enough, because the error comes from how the steps round along the way, not from the final conversion.

The order of operations matters too. The parameter t is taken as the distance to the edge over dx, here 149.5 / 249.5, and y is then y1 + dy·t. That is not the same as multiplying by dy before dividing. I also need to check that the compiler does not fuse the multiply-add into an FMA, since that would change the rounding again. The other edges and the corner handling should follow the same float path. The existing test that resolves corner codes against the side edge first must still pass. The new test should require exact equality, not a tolerance. It should pin x1 to 0, y1 to the float expression 1 + dy·t, and y1 to the literal 89.0821686, so that a slip back to double working fails.